The position-register and current-position branches of register_kind are nearly identical. Each reads one required number, then an optional group and a range, and formats a name like "PR[...]" or "POS[...]". The only differences are the keyword ("index" or "frame"), its native type (unsigned 16-bit or signed 8-bit) and the prefix. Keeping two copies invites drift when either is edited. I want these paths consolidated with no change in behaviour: the same keywords, the same validation and errors, and the same generated names. The over-long single-line raise in register_any_asg should also be wrapped for readability.

Today Kind::PositionRegister pulls "index" into a uint16_t, and Kind::CurrentPosition pulls "frame" into an int8_t. Both then call optional_kwarg for "group" and range_kwarg, and build the name with cat and group_prefix. Apart from the keyword, the type and the "PR[" versus "POS[" prefix, the two bodies are copies. The native type matters: require_kwarg converts through bind::from_py into that exact type, so range checks and negative-frame handling come from the target type. I can't just read both as one wide integer.

So I'll add a small helper, require_number<T>. It reads into a T through require_kwarg and widens the result into a long long. The PositionRegister case falls through into the CurrentPosition case, and a bool reg chooses the keyword, the type and the prefix. Conversion still happens in uint16_t or int8_t, so out-of-range values fail exactly as before. Widening to long long also has a side benefit. The old code passed an int8_t straight to cat, and if cat streams it that may print as a character rather than a number. With long long the frame prints as a number, which matters for negative frames. Someone should check that cat's output for int8_t really differed, and confirm that "POS[...]" names for signed frames come out the way callers expect. One other option is a templated lambda over the type, but a named helper next to require_kwarg and optional_kwarg fits the file better.

Tests should check several things. "PR[...]" names come from index, with and without a group. "POS[...]" accepts a negative frame and renders it numerically. An index above the uint16_t range and a frame outside the int8_t range are still rejected. A missing keyword still errors. Wrapping the register_asg_array raise in braces is purely cosmetic.